Opening a file or closing the picture cannot be undone today. Loading something new, or closing, throws away what was on screen, and Edit > Undo cannot bring it back. Opens and closes should be steps in the same history as edits. Undo should step back through them in turn, down to the empty window, and Redo should step forward again. That way a misclick on Open or Close no longer loses work.

As I read the view, `load` swaps in the new picture and `kClose` drops it, and neither leaves anything in `changes` to step back to. I want each open and close to record the picture it replaces: its pixels, its name and its size. Then undo can restore the window title as well as the image. The first open replaces nothing, so undoing it must return to no image (`view->image` null) and the bare title "tavrin ver.0.00". A failed open must still record no step, as the existing test already checks. The history budget needs care too. If it follows the size of the current picture, a crop or a small open would squeeze out the steps that hold bigger pictures. So the budget should stay that of the picture a step was made from. The intake test's crop expectations then change from one step to two, and from `bytes` to twice that.

The new test opens a.png (30x20) and then b.png (50x40), and closes. It undoes three times, checking after each that the titles come back as "b.png[50x40]", "a.png[30x20]" and then the bare title with no image. It then redoes all three, which should leave the closed title. One more undo must give back exactly b's pixels. The test needs `kClose`, `kUndo` and `kRedo` from `window/codes.h`.